On the normal lambda control editor, the map and its axes are written only while the control-type list shows the map, or by ESCI No once a changed map went to the ECU during the visit. The exit write with ESCI Yes sends the control type last applied, whatever the list shows by then. So if map control was applied and the list was then switched to the fixed pair, leaving with Yes stores map control without the map. The map must travel in every edited-values write that carries map control, so the EEPROM never holds map control without the map in force.

Today the predicate mappaScritta, attached to every axis and map row, returns mappaMostrata(e) or MappaDaRiportare(). MappaDaRiportare is true only while ESCI No builds its batch after m_mappaApplicata was set. In CodaScrittura, the edited-values path also gates on mappaMostrata before it checks the map rows and marks m_mappaApplicata. Map rows therefore follow what the list shows at the moment of the write. APPLICA and RIPRISTINA write the type the list shows, so for them the two agree. The exit write sends the type last applied, and that can differ from the list. Then the batch carries map control without the map, or the map without map control.

For the edited values, the fix is to tie the decision to the type the batch actually writes, which tipoModificato gives: item 0 is the map (byte 0x00), any other byte is the fixed pair. For the values read, I keep the present rule: the map goes back while the list shows it, or once a changed map was applied during this visit. I could have added one more special case to mappaScritta for ESCI Yes, as was done for ESCI No. A single per-batch decision is cleaner. CodaScrittura computes it once, before the m_mappaApplicata loop and the base call. It stores it in a mutable m_mappaInCoda and clears it after the batch is built. mappaScritta then just asks MappaInCoda(). That replaces m_mappaComeLetta and MappaDaRiportare, and the loop that marks a changed map uses the same flag.

One consequence: an ESCI Yes that writes map control while the list shows the fixed pair now also sets m_mappaApplicata if the map differs from the map read. That is right, because a later ESCI No must restore the map read. An edited-values batch built with the fixed-pair type no longer writes the map, even if the list shows the map. The header's description of the editor and the comment above the map rows need rewording to match.

Tests should pin four cases. First, apply map control, switch the list to the fixed pair, then ESCI Yes: the batch carries the axes and map. Second, APPLICA with the fixed pair carries none of them. Third, ESCI No carries them while the list shows the map, or after an applied changed map. Fourth, the flag is clear again after each batch.